The container's call that writes every symbol's newest tick into a byte buffer trusts the caller to leave 45 bytes per symbol and never learns the buffer's size, so it can write past the end. Callers should state the room they have and get only whole records that fit. Separately, a depth setting of zero should keep no tick history rather than one tick.

Today `TTickContainer::GetLastTicks(buffer, length)` loops over the vector overload's ticks and encodes each one at `buffer + length`, adding `kTickRecordSize` each time. It has no bound, so its correctness depends on the caller's buffer matching the symbol count. I am adding a `capacity` argument and stopping before any record that would cross it. That way `length` always covers whole records and never a partial one. I am not sizing the buffer internally because callers own the memory. The header comment and every call site need updating. A test should pass a capacity of `kTickRecordSize + 44` and expect exactly one record, then pass the full buffer and get both records in list order.

In `TSymbolTicks::AppendTick` the trim clamps `Depth` to at least 1, so a zero depth still keeps one tick. Clamping to 0 makes zero, or a negative depth, keep nothing. I still need to check whether `GetLastTick` or other readers of `history_` expect it to be non-empty.